The scripted dialog service used in tests only reports an unexpected dialog by throwing. When the code under test catches that exception, the test passes quietly. Expectations that are never consumed are also missed unless the test checks for them itself. The test should fail in both cases, so that a swallowed stray dialog or a dialog that never appears cannot slip through.

Right now Take records the description in unexpected_ and throws EUnexpectedDialog when the next expectation doesn't fit. RunModal does the same when a form refuses CloseModal. The destructor only restores the previous service. Anything left in expected_ is forgotten unless the test asks AllDone. A try/catch anywhere in production code hides all of this. I can't make the exception uncatchable, so I need a second path that doesn't go through the call stack: a callback. I'll add a per-instance OnFault and a static FaultHook. The instance one wins, so a test can collect faults locally. The static one lets a test program wire ADD_FAILURE once, since the service itself shouldn't depend on gtest.

The fault should fire right before each existing throw, with "unexpected " + description from Take. In the destructor, after the previous service is restored, I report each leftover expectation as expected KIND "match" never came. The test should swallow ShowMessage("surprise"), queue one expectation that never comes, and after the scope check that exactly those two fault strings arrived, in that order.